When playback starts, the audio stream can ask for data before the ring buffer has been filled, so a moment of silence or underrun can occur at the start. Playback should begin with the ring already full, as the code comment says it intends.

In Player::Start I open the audio stream with OpenAudioStream before calling p->Fill(). The comment on Fill says the ring should be full before the stream asks for data, but with this order the stream may already be running and pulling from m_ring while Fill is still decoding. That is the likely source of silence at the start. Moving Fill ahead of OpenAudioStream keeps that promise. Fill only needs m_ring, m_in and m_out, and all three are set up earlier.

The error paths change a little. A failed Fill now returns MCIERR_FILE_READ without ever opening a stream, which seems better than opening one and leaving it behind. I should still check how the Player cleans up m_stream when Start returns early, and confirm that Fill does not touch m_stream. A test should check that the ring is full at the moment the stream's first callback runs, and that a read failure returns MCIERR_FILE_READ without opening a stream.